When something other than a card file sits where the card file should be, such as a picture, a letter or a file cut short, the program treats it as cards. It then writes a new card into it, or it shows whatever card now has the clicked number. Cards should go only into a real card file, and anything else should be left untouched. Clicking a listed title should never show a different card than the one listed.

Today insertAndShow opens the file, counts the cards and calls insertRecord, and nothing checks that the bytes are cards. A file without the current tag may be an older-layout file that needs converting, or it may be a picture or text put in its place. Either way the insert goes ahead and corrupts it. I'll call checkCardFile after openCardFile and throw a CardFileError when it reports isLegacy, telling the user to open the file again so it gets converted. I won't convert it silently here. convertLegacyFile is being tightened to refuse non-cards, and conversion belongs to opening the file, not to inserting a card. Whether a picture or text reaches this point still needs a look: either checkCardFile itself rejects it or the later steps do. The new comment promises it is left as it is, so a test should confirm its bytes stay the same.

In List1_Click, readRecord reads by row number only. If the file was replaced after it was listed, the click shows another card under the old title. I'll compare the card's title with titles_->titleBytes for that row and throw CardFileChangedError when they differ. The existing catch then clears the boxes and relists the file. Because the test window is reused across rounds, that test needs RefreshList before each selection, so each round lists its own file.